The same rule for cutting text to a maximum length without splitting a surrogate pair is written out twice: once in the notice payload's DisplayedLength and once in text drawing's DrawnLength. The copies can drift apart, and the rule is not tested on its own. I want one shared cut used in both places, with a test that pins down how pairs and lone surrogates are handled at the limit.

Today DisplayedLength and DrawnLength each return the whole length if it is within their maximum. Otherwise they start at the maximum and step back by one unit when the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate. The logic is identical apart from the constant. I'll move it into a single function in the platform layer, SurrogateSafeCut(text, length, limit), and have both callers forward to it with their own constants. A wider helper that copied or capped strings would mix concerns. Those callers only need a count, so a plain function returning how many units to keep fits.

The edge cases need to be exact. A pair across the cut is dropped whole, so "a" followed by a pair with limit 2 keeps 1. A pair ending exactly at the limit stays. A lone high surrogate at the cut, followed by a plain letter, is cut like any other unit. A lone low surrogate just past the cut does not pull the cut back. Limit 0 must keep 0 without reading text[-1], which the old code would have done if its maximum were ever 0. Text that fits is returned unchanged. I'll write a table-driven test in the platform tests, one row per case with SCOPED_TRACE, and add the needed include and <string>.